When a cloud print job's document URL holds a space, a quote or user info, the log line for the received message is wrong. The text after that character (the rest of a signature, a password) still shows up in the log. The whole URL should be treated as one value and lose its user info, query and fragment. The job itself should still be accepted and stored as before.

Right now the message received on CloudPrintChannel is logged through the text redaction. Inside a text, a URL ends at the first space or quote, so for a document_url like "https://us er:PWSECRET@h/e.pdf?sig=a \"QSECRET#f F" the redaction stops early and the rest reaches the log. The error paths in create_print_job have a related problem: they use without_query, which drops the query but keeps the user info. A document URL is known to be a single value, so it should be redacted as one. That means user info, path parameters, query and fragment all go up to the end of the value, whatever characters they hold. I'll use the new redacted_url for this, both in those error messages and, probably, where the received payload's document_url is written out. Widening what ends a URL inside free text is the wrong fix, because it would change how ordinary texts are cut. Some edge cases need care: whitespace in a path is not secret and should stay, and data: URLs keep their byte-count form.

In the cloud handler test I'll send a second job, id 6, whose URL has a space in the user info, a quote in the query and a fragment. The test should check the exact logged line with document_url reduced to "https://h/e.pdf", and that "SECRET" appears nowhere in the log. It should also check that the job is still stored, so the cloud_job_id rows become "5\n6\n".